In the member bulletin query dialog, double-clicking the list opens the detail window for whichever row was last marked selected. It does this even when the click lands on empty space below the rows. A double click should open the row that was actually clicked and do nothing when no row is hit.

Right now OnListDblClk ignores the notification. It checks m_list.GetSelectionMark() and, if that is zero or more, calls OnViewDetail. So the click position plays no part in the result. A double click on the blank area reopens the previous selection. A double click on a different row only does the right thing if the selection mark has already moved to it. The notification for NM_DBLCLK on a list view is an NMITEMACTIVATE, and its iItem gives the row under the cursor, or -1 when nothing is hit. That value is the one I need, so I cast pNMHDR to NMITEMACTIVATE, which needs CommCtrl.h.

I return early when the pointer is null, when iItem is negative, or when iItem is at or past m_rows.size(). The size check guards against a stale index. For a valid row I set the selection mark to iItem and then call OnViewDetail unchanged, so the detail path still reads the selection as it does today. The test should send a WM_NOTIFY for row 1 and check that the modal's title is the second bulletin's. It should then send iItem -1 and check that no further modal runs.